Each list screen has its own hand-written tests of list behaviour, and the empty-later-page case is tested only on the market screen. All lists should share one set of behaviour checks, so every kind of list is held to the same paging rules. Refresh, load-more, stale replies, empty later pages and a refused first page with retry all need covering.

The market screen's test file has its own case, emptyLaterPageKeepsTheIndex. It loads 10 of 25 rows and then answers a loadMore with an empty page 11. It checks that the request asked for pageIndex "2", that the count stays 10 and pageIndex stays 1, and that a later loadMore asks for page 2 again and reaches 20 rows. That behaviour belongs to the shared paged model, not to the market screen. Now that the other lists (deals, friends, mills, specs) go through the same model, checking it on one screen is the wrong place and leaves the others unchecked.

I am moving that check into a data-driven screens test in the paged-list model tests. It opens each screen through openScreen and runs every step, EmptyLater among them, so I drop the market-specific copy and keep filterChoicesReset here. The new EmptyLater row expects 10 rows and two requests for market, one for the unpaged lists. The request count covers the pageIndex check less directly than before, so I should make sure the new step still confirms that the retried page is page 2.